Two tests of PNG reading memory use, the one on chunks that are read past and the one on empty image data chunks, each build the same small opaque 97 by 61 picture and encode it to PNG bytes through Qt's writer, with the same half-dozen lines written out twice. Any change to that starting picture has to be made in both places and they can drift apart. I want that setup stated once and shared, so each test reads as what it does to the bytes. What the tests check must stay the same.

Today `AChunkReadPastIsNotCopied` and `EmptyImageDataChunksAreNotListed` each make a `QImage` of 97 by 61 in `Format_RGB32`, fill it with the colour 235, 230, 210, save it as PNG into a `QByteArray` through a `QBuffer`, assert that the save succeeded and copy the data into a `std::string`. After that both find the offset of the IDAT chunk and then diverge: one inserts large chunks before the IDAT chunk, the other reads the IDAT length and works with empty image data chunks. Only the first part is the same, so I pull it into two free helpers in the test file. One returns the picture and one turns any picture into its PNG bytes. Keeping them apart lets a test hold the picture too, which it probably needs to compare what comes back from reading, and lets other pictures be encoded the same way later.

The helper that returns a string cannot use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void. I use `EXPECT_TRUE` instead. It still records a failure if Qt cannot write the PNG. The difference is that the test keeps going with an empty string, where `bytes.find("IDAT")` gives npos and the offset arithmetic is meaningless. That only matters when the test has already failed, and the output still names the save as the cause, so I accept it rather than pass the result out through a parameter.

Both tests keep calling `EnsureGuiApplication` before using the helpers, since the `QImage` and the PNG writer need it. No test needs to be added. Both tests should still pass unchanged, because the bytes they start from are the same as before.